The main window's new command for searching model weights needs a modal dialog. All modal questions go through the Dialogs interface so that tests can script them, so the real Qt implementation must be able to show the weights dialog. It runs until the user closes it.

QtDialogs implements every modal entry point of the Dialogs interface. Today these are model settings, fit and experiment, and each simply calls exec() and compares the result with QDialog::Accepted. The interface now declares a pure virtual RunFitWeights, so QtDialogs must override it or it won't compile. The weights search dialog differs from the others because there is nothing to accept or cancel. The user starts a search, waits, maybe saves, then closes. So the override returns void and just calls exec(), ignoring the result, instead of producing a bool the caller would never use.

This file also needs the fit_weights_dialog header, placed with the other dialog includes. The scripted test double gets a matching override with its own script queue and a FitWeights kind. The window screenshot test should drive the dialog through a queued script to check that the menu command reaches it.